Choices made in the settings window do not yet reach the rest of the launcher. Changing the UI language should update the main window's menus, idle title and logo hint. Changing the cartridge language should move the menu check. A picture setting should repaint the main window. The launcher should also hear what only it can do.

The settings window's header comment describes a window that only sends every change out as changed() for the launcher to save. The tests that come with this work expect more. A language choice has to move the main window's menus and title. A cartridge-language choice has to move the menu check. A picture setting such as aspect has to repaint the main window. Opening the music storage window has to disable the settings window, and closing it must enable it again. So the window needs to write each change into the context's settings. It also needs to ask, through signals, for what other windows must follow (menus, title, picture) and for what only the launcher can do: choose, start and stop a game, and close this window.

I rewrite the top comment to state that contract before adding the signals themselves. The combo-box handlers are queued, so the tests have to pump events a few rounds before checking paint counts and menu text. They should pin down the menus, the title and the repaint for the UI language choice. They should also check that settings.aspect holds the new value.